This benchmark/tool program no longer builds against the reworked schema and source layout. Schema::createFile now returns a result carrying its own error text instead of filling a QString passed by pointer. The archive-transfer unit's header now lives under an archiving folder. The tool builds its archive and day fixtures through these calls, so it has to follow both changes. It should keep behaving as before: stop with the schema's error message whenever creating a database file fails.

Right now generisiArhivu and pripremiDan each declare a local QString error. They pass its address to Schema::createFile and call umri(error) when it returns false. pripremiDan reuses that one error variable for both the Zirevor902 and the Arhiva file. The include of UDMPrebacivanjeUArhivu.h uses a bare name. That header has moved and is now included as archiving/UDMPrebacivanjeUArhivu.h elsewhere, so this file stops compiling unless I update the path.

The schema API now returns a Schema::Result with a boolean test and an error member. I'll follow the pattern some other callers use: an if-statement with an initializer, `if (const Schema::Result r = ...; !r) umri(r.error);`. This scopes each result to its own check, so the shared error variable goes away and a stale message from one call can't leak into the next. I keep the local greska used with PrebaciUArhivu, because that API still reports through a QString pointer. Error flow otherwise stays the same: any failure still ends in umri with the text the schema layer produced.

Nothing else in this file needs to move. I'm not touching the fixture sizes, the tmp-file handling or the copy into the working folder. The transfer now upgrades the archive file when it attaches it. A freshly created Arhiva.mdb should probably already be at the current version, but that's worth a check. Verifying this is mostly a matter of the tool compiling and a run producing the archive and the prepared day as before, with the transfer still reporting Prebaceno.